Today, anything the decoder process starts can outlive it: a child that ignores SIGTERM survives whether the decoder exits, is stopped, is killed, or its client is destroyed. Leftover processes must end with the decoder, and the test fake needs to be able to reproduce such a child.

At present the fake decoder starts no processes of its own, so no test can show what happens to a descendant when the decoder goes away. The client is gaining a group for the decoder and now signals that group. A test therefore needs a fake that leaves behind something hard to kill. I am adding a "leave_child" flag. With it, the fake forks before it creates its share. The child ignores SIGTERM, clears PR_SET_PDEATHSIG and pauses for ever, so a SIGTERM to the group does not end it.

The test must learn the child's pid. When VINTOREL_FAKE_LOG is set and the fork succeeded, the fake writes "child PID" to the log and flushes it before taking its first command. The header comment documents this. The test should pin down, for exit, stop, kill and destruction, that this pid has ended. A zombie counts as ended, because the reaper may not have reaped it yet.